Setting the camera simulator's width to a value that passes the maximum check can still leave a width in use that exceeds that maximum once it is rounded up to whole clocks. For example, 48823 becomes 48824 under a bound of 48823. A width stored this way is one that a later set or configuration load would refuse. The width in use should stay within the maximum it was checked against.

Today setWidth checks the raw value against camsim::widthMaximum and hands that value to writeLineGeometry. The length is rounded up to a multiple of pixelsPerClock somewhere along the way, and roundUpToClock returns a 64-bit result so a value near 2^32 does not wrap. When the maximum is not itself a clock multiple, a value that passes the check can round up past the bound. The stored geometry then violates the limit that setWidth and a configuration load enforce.

I'll add a helper next to roundUpToClock. It rounds up when the result stays within the maximum and otherwise rounds down to the clock multiple below. A negative maximum always takes the round-down path. setWidth computes the maximum once, derives the width with the helper inside the validate lambda, and refuses when the result is zero (no whole clock fits). It then writes that rounded width instead of the raw value. I round down only when needed, which keeps the current round-up behaviour everywhere else. Tests should cover 48823 under a bound of 48823 giving 48824 rounded down, a value below one clock with a small bound being refused, and ordinary values still rounding up. Height and line gap probably need the same look.